Saving a scan can fill the disk that holds the data folder. Today a save writes the History file and then a copy of it as the pending cache, without checking first whether the disk has room. A large scan on a nearly full disk can use up the last free space, and a save that fails partway leaves its files behind. A save should never fill the disk. It should leave a sensible margin free, write nothing when that margin would be crossed, and clean up if it runs out of space anyway. The user should be told how much space was needed and how much the disk has.

Right now writeScan takes the root, a history path and a pending path. It writes the History file, and only when that works it copies the file to the pending path and opens the store. SaveResult can only report written, copied, an error, the opened store and its root's row id, and nothing in it describes space. So before any writing I want writeScan to estimate the size of both files from the tree, probably with something like QVScanStore::estimatedFileSize. The copy only counts where it cannot be a clone. I'll change the copy to try QVCloneFile first, so on a file system that clones blocks the copy costs nothing. I compare that estimate with free space minus a margin: 1 GiB, or 5 % of the disk, whichever is more. That margin goes in a static spaceKeptFree(capacity) so the rule can be tested on its own.

Capacity and free space come from a SpaceReader callback with a default, which probably falls back to QVVolumeInfo::readSpace. That lets tests inject their own numbers. The estimate can still be wrong, or another program can fill the disk while the save runs. So a write or copy that fails with ENOSPC must remove everything the save wrote, the History file included. SaveResult gets an optional SpaceShortage holding needed, available and kept, which the app delegate can turn into an alert text.

Tests should cover several things. On a small tmpfs, a save writes nothing and reports ENOSPC. needed should equal twice the estimate, since tmpfs cannot clone, and kept should be 1 GiB. The History folder should be left empty. spaceKeptFree should give 5 GiB for 100 GiB and 1 GiB for 10 GiB. A further test should cover a save that runs out of space midway and removes its files.